When the launcher runs the application in a child Java VM, the configured splash image is never passed to that VM, so nothing shows during startup. A second launch also has no way to locate the running VM to bring its window forward. Both should work.

Today `runExe` builds a `LaunchPlan` from the configuration, the archive, the candidate's origin, the generation and the optional home. It then starts the child and calls `settings.started()` with no arguments. The in-process path is getting splash handling, but a child VM only shows a splash if it is given a `-splash:` option, and `runExe` never sets the plan's `splashImage`. I set `plan.splashImage` from `SplashScreen::forChild`, passing `configuration.splashImage`, `candidate.home`, the generation and `plan.vmOptions`. That function decides whether the image is handed on, and it traces the reason when it is not: the home has no splash library, the VM is a 1.1 generation, the home is unknown, or the user's VM options already hold a `-splash:`. When there is no image it traces nothing.

I also change the call to `settings.started(child.processId())`. That way the single-instance logic can record which process owns the window, and the jview path needs the same signature change. The tests cover `forChild` for each of those cases. They also check that `childArguments` places the option after the VM options and before `-classpath`, as a single word even when the path contains a blank.